Three event threads (the POSIX serial port, the Windows serial port, and the Windows socket watch) each carry their own copy of the same loop rules. They keep one notification in flight at a time, look for still-unread bytes after it is handled and throttle if some remain, sleep only until stopped after a hang-up, and stop posting when a hand-over to the dispatcher fails. The copies already differ in small ways and will drift further. I want these rules written once and shared by all three, with each thread's behaviour and its public constants left as they are.

Today the POSIX serial EventLink holds its own stopRequested, inFlight, hungUp and posted atomics. CommThread::run is a hand-written loop. While a notification is in flight, or after a hang-up, it waits on the wake-up counter with no timeout. Right after a notification is handled it asks bytesWaiting: a negative answer marks a hang-up, a positive one waits kBacklogThrottleMs. Otherwise it polls the port and the wake descriptor and calls post(). post() sets inFlight, returns quietly without a dispatcher, counts successful posts, and swallows an exception from the dispatcher so that the thread simply sleeps. The Windows serial thread and the socket watch's State repeat the same shape with their own waits, and the socket watch even cites the serial header as the source of its rules.

The cause is plain duplication. The loop policy is the same everywhere, and only three things differ: how to wait for a wake-up with a timeout, how to ask how many bytes are unread, and how to block until bytes arrive. So I move the four shared atomics into a base struct that every link derives from. I put those three operations behind an abstract interface and write the loop and the posting step once, in a shared event-loop header. I could have made the loop a template over the thread type, but a small virtual interface is easier to read, and one virtual call per wake-up costs nothing here. CommThread inherits the interface privately, so callers don't see those hooks as part of its API.

The POSIX waitForBytes keeps the old poll body but reports through its return value. A poll failure waits kErrorBackoffMs and returns false. A drained wake descriptor followed by stopRequested returns false. POLLHUP, POLLERR or POLLNVAL set hungUp and return false. Only POLLIN returns true, and then the shared loop posts. bytesWaiting keeps its contract of -1 when the device is gone. run shrinks to naming the thread, lowering its priority, and handing the link, itself, and a post closure to the shared loop.

Callers and tests probably refer to CommThread::kBacklogThrottleMs and kErrorBackoffMs, so I keep both as aliases of the shared constants rather than removing them. The hungUp meaning stays documented on the link even though the field now lives in the base. The header needs the new include. The Windows serial thread and the socket watch change the same way. The socket watch's waitForWake moves to an int timeout and maps negative values to INFINITE.

Tests should pin down that posted rises only when the dispatcher accepts a notification, and that without a dispatcher inFlight is set but nothing is posted. A throwing dispatcher must leave the thread asleep rather than retrying. After a hang-up the thread must not poll again until it is stopped. Unread bytes after an acknowledgement must cause a throttled wait, not an immediate re-post.